The GPS serial port logic is spread across the main window. The window parses the saved baud rate, keeps its own baud and "opening" state, sorts serial errors into notification codes, and closes the port in several places. This makes the window hard to follow and hard to test. The port's behaviour should live in one self-contained piece, and the window should only react to the notifications it gets.

Today the main window holds a raw QSerialPort in MSComm1. LoadSavedCom pulls the baud out of the saved settings string: it takes the text before the first comma and runs leadingNumber on it. It accepts the value only if it lies between 1 and 4000000, stores it in baudRate_ (4800 by default), and applies it if the port is already open. wireControls maps readyRead to comEvReceive. It maps errorOccurred to comEventFrame or comEventRxOver, and it ignores NoError, TimeoutError, NotOpenError and anything that happens while opening_ is set. Form_Deactivate and Form_Unload both call the private closePort. None of this is window logic. It is the behaviour of a port that reports comm events.

I'm moving it into a GpsPort type that MSComm1 becomes. The window then only calls takeSettings, closeIfOpen and onComm, and the event codes become GpsPort's. That lets me drop baudRate_, opening_, closePort and the header includes for NumberText and cmath from this file. openPort and MSComm1_OnComm still need a look so they use GpsPort's API and constants. GpsPort has to keep every current rule: the 4800 default when no valid file has been read, the baud bounds, re-applying the rate to an open port, and silence for errors raised while opening. A failing device must still be closed and have its error cleared before the frame or overrun event fires. Tests should check how a settings string parses into a baud rate, including out-of-range and non-numeric input, and how each serial error maps to an event.